In the map editor, pressing the mouse somewhere off the Save Space button, dragging onto it and releasing should not count as a click and must not save the space. Today nothing guards against this. Make a button fire only when the press and the release both happen on it, so a stray drag cannot write to disk.

The editor test already checks that clicking SaveSpaceButton and the save chord each write the space file, giving two "saved " entries in the recorder trace. What it does not check is a drag that ends on a button. If the button logic reacts to a release over itself without remembering where the press began, it fires after the drag. Probably the fix goes in the UI button handling, which should record which button the press landed on and fire only if the release lands on that same button. That is better than a per-button special case in the editor, because every button should behave this way.

The test should press the left mouse button at a point off the button, such as (100, -150), then move the pointer to the button's Transform translation. It should then release and run a few frames. The save count must still be 2. This pins down the behaviour without adding extra saves that would disturb the file-content checks that come after.